The fast stepping path spends too much time per operator sample. Each amplitude is found with a table lookup followed by masking and a branchless sign correction, and this runs for every carrier, modulator and rhythm voice on every step. I want each operator amplitude to come from a single table lookup per sample so the hot loop gets cheaper. The output must stay bit-for-bit identical to the exact operator computation for both the full and half waves, at every attenuation an operator can reach, including silent slots.

Today `cached_amplitude` takes a slot's cached `wave_offset`, the slot's `wave` pointer and a phase index, and passes the wave entry and the offset to `amplitude_of`. That helper adds them, looks up the 8192-entry `amplitude_table` with `x & 0x1FFF`, and then turns bit 15 of the sum into a mask. It XORs and adds that mask so the negative half-wave comes out as ~amplitude - 1. The work is branchless, but every operator still pays for the mask, the XOR and the add on top of the lookup. `pair_output` calls it twice per channel, and the four rhythm voices go through the `rhythm_amplitude` wrapper.

The sign sits in bit 15 of the wave entries, far above the log value. That is why the table cannot just hold signed amplitudes: indexing it with the full sum would need a 64K-entry table. The attenuation part is bounded, though. `wave_offset` is 16 times an attenuation of at most 127, and the entries' low 13 bits plus that offset stay below bit 13. So I can move the sign down to bit 13 in a per-wave copy of the wave tables. Then one 16384-entry `amplitude_table` can hold the final signed value for every reachable index, and the sign fixup moves into table construction, once per process. Growing the table from 8192 to 16384 entries is a cost I accept. A 64K table indexed by the raw entry would avoid the second wave table, but it is four times larger and worse for cache.

Since the per-slot wave now has to be the sign-shifted copy, I will keep a pointer to it in `ChipSchedule` beside `wave_offset`. I will set it in `cache_operator`, choosing index 1 when the slot's wave is `half_wave_log_table` and 0 otherwise. That relies on the wave tables being exactly the full and half waves in that order, which the existing table test already pins (`wave_log_tables[1]` is `half_wave_log_table`). I still need to check that `cache_operator` runs on every path that changes a slot's wave, so the cached pointer never goes stale.

`cached_amplitude` will then take the schedule and a slot number, read the offset, and return zero for `SILENT` before any lookup, as it does now. That matters because 0xFFFF added to an entry would index far past the table. Otherwise it returns `amplitude_table[s->wave[slot][index & 1023] + offset]`. With the schedule in hand, `rhythm_amplitude` adds nothing, so the hi-hat, snare, tom and cymbal stores call `cached_amplitude` directly with their existing wave indices. `amplitude_of` goes away entirely.

On the table side, the build step has to fill the two sign-shifted wave tables. It keeps the entry's low 13 bits and moves bit 15 to bit 13. It also has to fill the amplitude table by mapping each index back, with bit 13 returned to bit 15, before calling `log_to_amplitude`. The header comments and declarations change to match. One subtle point: entries may carry bits 13 and 14 that the old `& 0x1FFF` mask dropped. The shifted table must drop them too, and the reconstruction must agree with what `log_to_amplitude` did with the old sum.

The test should sweep both waves, all 1024 positions and every attenuation from 0 to 127. It should assert that the shifted entry plus 16 times the attenuation stays below 16384. It should also assert that the table value at that index equals `log_to_amplitude` of the original entry plus 16 times the attenuation. That checks the new single lookup against the exact reference rather than against the old shortcut, and it proves the sign never carries into the wrong bit.